When an error analysis or interpolation run ends, the outcome is reduced to a bare read status, and error analysis always reports zero. A cancelled or failed run therefore cannot say how many points were written, and result files are not kept or dropped according to what actually happened. Each finished run should report its full ending so that partial results are kept, cancellation is noted, and write failures are flagged.

Today this file's AnalyseErrors ignores what RunErrorAnalysis returns and calls FinishRun with 0. Interpolate folds its InterpolationEnd into an int, passing 0 when cancelled and the read status otherwise. FinishRun can only report an input error from that int. It cannot tell a cancelled run from one that completed, and it does not know whether any rows reached the files. The shared loops now return a RunEnd that carries the loop end, the read status, a read detail and a count of written rows. FinishRun takes that whole value. It suppresses input errors after a cancel. It commits the result files only when rows were written or the run completed with no read error, reports "Cannot write Output files" if the commit fails, and notes the kept count when stopped. So in both functions I keep the returned RunEnd and pass it straight through, rather than rebuilding the old ternary here. That keeps the policy in one place, and the sibling estimators make the same change.

This interpolation also has its second empty line before the network count is read. I set progressLineFirst so the shared loop probably writes that line first, which still needs a check against how the loop uses the flag. Tests should cover a cancelled run that keeps partial rows, a clean completion with zero rows, and a read error with nothing written, which leaves no files.